Two runner behaviours need fixing. When the process may use fewer CPUs than the machine has, for example under `taskset -c 0`, the default worker pool (no TRELM_POOL_THREADS) is still sized to the machine's hardware concurrency, and the task library prints a warning to stderr. Also, an invalid TRELM_TEST_THREADS fails the run even when `--test-threads` is given, though the option should win. Runs that report no error should leave stderr empty, and the command-line tests should cover both cases and enforce that rule.

Today `run_demo` builds a shell command. It starts with `env -u …` to clear the runner's variables. Then it appends each quoted environment assignment, the quoted demo path, the quoted arguments and an optional stdout redirect. `ExitStatusAndReport` checks stderr only when a case names an expected error. When `error` is empty, anything written to stderr passes unnoticed. That is how a library warning about an oversized arena could slip through every case.

The pool problem starts in `configured_pool_threads`. When TRELM_POOL_THREADS is unset it returns `std::thread::hardware_concurrency()`, with 0 replaced by 1. Under an affinity mask that number is larger than the CPUs the process may run on. The task library keeps its workers within the allowed CPUs and warns when asked for a larger arena. I am switching the default to `tbb::info::default_concurrency()`, still with a floor of 1. I could call `sched_getaffinity` myself, but asking the library for its own figure keeps the pool size and the library's limit in agreement. The other problem is in `run`: it calls `read_environment()` before the option is applied, so a bad TRELM_TEST_THREADS returns an error even when `--test-threads` would have overridden it. `read_environment` now takes the option and does not read the variable at all when the option is given. It stores the chosen count in `Environment::test_threads`, so `run_checks` loses its separate `threads` parameter.

The tests need a way to run the demo under `taskset`. I can't put it in the environment vector, because each entry is passed through `quote`, and `taskset -c 0` has to split into separate shell words. So `run_demo` takes a `launcher` string. It is inserted unquoted after the environment assignments and before the demo path, giving `env … taskset -c 0 demo pool`. `RunnerCase` gets a matching `launcher` field, defaulting to empty, placed last so existing aggregate initialisers stay valid. The new case has to spell out the empty `error` and `stdout_redirect` fields before it.

Next comes the stricter stderr rule. When `error` is empty, `result.err` must now be exactly empty. This is the check that makes the single-CPU pool case meaningful: a library warning would fail it. It also applies to every existing case. Cases that mention a stack backtrace or run the pool probably write nothing to stderr, but each case without an `error` still needs a look to confirm it stays quiet. If one does write there, it needs an `error` substring. The existing one-line-error check stays for cases that do name an error.

There are edge cases. `taskset` must exist on the machines that run ctest, which probably holds on Linux hosts. If CPU 0 is somehow excluded from the test's own affinity mask, the launcher fails, and the case would show that as a wrong status. The default pool on one CPU becomes one thread. The `pool` check should still report "pool item 17 broke" with status 101, the same result as the existing "small pool" case with TRELM_POOL_THREADS=1.

For the option precedence, the new case sets TRELM_TEST_THREADS=0, which would otherwise be rejected as not a positive integer. It passes `--test-threads 1` with the filter `passes` and expects status 0 and "1 passed;". With the empty-stderr rule, it also shows that no error about the variable is printed. The pool case pins down that the default pool honours the affinity mask without a warning.